In CObj, the check for whether the cached mass and inertia inverses are out of date is written out twice: once in PrepareIntegration and once in the spring branch of IntegrateStage. Each copy compares mass and the three inertia components against inverseSource_. The two copies can drift apart if a field is added or one copy is edited. I want one shared definition of the staleness test, with behaviour left exactly as it is.

Right now PrepareIntegration compares mass, inertiaX, inertiaY and inertiaZ with the matching fields in inverseSource_ and calls RefreshMassInverses when any of them differ. IntegrateStage repeats the same four comparisons in its else branch, which is the spring path where mass changes with extension every stage. That copy carries [[unlikely]]. The duplication is the whole problem. If a future field feeds into the inverses and only one copy gets updated, the other path will quietly integrate with stale inverses. I'll move the comparison into a private const member function on CObj, declare it in the class next to RefreshMassInverses, and call it from both places.

A macro or a lambda local to one function would not serve both call sites as cleanly. Making the refresh itself conditional would also hide the explicit check at each site, which is why I keep the refresh call separate. The [[unlikely]] hint stays on the if statement in IntegrateStage. Because the comparisons use plain !=, a NaN mass always reads as stale, both before and after this change. A test should confirm that changing any one of the four fields triggers a refresh on both paths, and that unchanged values do not.